The stretched-bitmap check in the ImagePaint test puts its image near the top of a small 10×10 capture. That spot may share pixels with the test's earlier drawing. The check should show that the stretched bitmap fills exactly its own rectangle and that plain background lies beneath it.

The test stretches a two-row bitmap to a 3×4 pixel rectangle. It moves the image to (0, 30) in units of 15 per pixel at 96 dpi, which is pixel row 2, and captures a 10×10 Canvas. It then checks the top-left and bottom-right corners for the two row colours and the pixel just below the rectangle for the 0x404040 background. With the image that close to the top, the earlier parts of the test probably leave content in the same area. So the background check at r.bottom may not be isolated from other painting. Placing it there also leaves little room below to tell "and no more" apart from an edge effect.

I move the image down to 150 units, which is pixel row 10, and keep the 45×60 size. I grow the capture height from 10 to 20 so the whole rectangle and the row under it stay inside the Canvas. The three assertions stay the same. They use PixelRect, so they follow the new position. Moving the image is better than loosening the expectations, because the test should still pin exact corner colours and background directly below.